One entry in the table of dead-end test cases puts the schema's prefix and its example documents on a single overlong line, unlike its neighbours. Reformat it so the file stays consistent and within the project's line-length style, with no change to what is tested.

The dead_end_cases() table lists each case as a schema, a prefix string, and a set of documents. Most entries break these across lines, but the maxProperties case puts the prefix "{\"y\":null,\"\xf3" and its braced list of two documents on one line. That line is probably past the column limit the formatter enforces, and it is harder to read than the entries around it. The fix is purely cosmetic: move the document list onto its own continuation line, matching how the previous entry splits its prefix and list.

I leave the strings alone, byte for byte. That includes the raw \xf3 and \xf0\x9f\x98\x80 escapes, because touching them would quietly change the case. I won't rewrite them into raw string literals either, since the high bytes would not survive that cleanly. No new test is needed; the existing suite should still pass unchanged.